Writing a track file for a large set of trajectories is slow because every number is formatted one after another on a single thread, and that formatting is most of the cost. The writer should use the available threads. The file it produces must stay byte-for-byte the same as today: the same header, labelled trajectories only, in their original order, and in the output stream's own locale, including a decimal comma and grouped thousands. The result must not change with the thread count, because downstream tools and comparisons rely on the exact text.

Today `NTrackFile::write` counts the labelled trajectories and calls `writeHeader`. It then loops over the tracks and calls `writeTrajectory` directly on `out` for each one with `mLabel >= 0`. All the number formatting happens in that serial loop. The output is simply one stream's text, trajectory by trajectory, which is the behaviour I have to keep.

My plan is to cut the tracks into fixed blocks of 1024. I format each block into its own `std::ostringstream` inside an OpenMP parallel loop, then append the block texts to `out` in block order. I process a round of `1024 × omp_get_max_threads()` tracks at a time so the text held in memory stays bounded. I considered formatting into per-thread streams and writing them under a lock, but that loses the order. One string per trajectory would cost an allocation for every trajectory. Fixed blocks give deterministic boundaries and concatenation in order.

Each block stream must be imbued with `out.getloc()`, or a decimal-comma locale would silently turn into the classic one. I should also check whether `writeHeader` or `writeTrajectory` sets stream flags such as fixed on `out`. Any such flag has to be applied to the block streams as well. Exceptions cannot leave an OpenMP region, so I catch them per block into an `exception_ptr` and probably rethrow the first one in block order after the loop. The parallel region only pays off when a round has more than one block. Unlabelled trajectories must still be skipped inside each block. The last round may end partway through a block.

The test should build a reference with `writeHeader` plus `writeTrajectory` on one stream, using a locale with a ',' decimal point, '.' thousands separator and grouping of three. It should assert that the reference really contains a grouped thousand and a comma, so the locale is actually exercised. I will use 7001 random tracks with labels from -1 to 3 and up to five points each. For thread counts 1, 2, 3 and 5, `write` must match the reference exactly. With five threads, the second round ends inside a block. The test should restore the saved thread count at the end.